Several source files in the brellox tool and the store code do not follow the project's formatting style. Some lines run past the column limit, and wrapping and include order are inconsistent. The code should be reformatted to the project's formatter conventions with no change in behaviour. This keeps reviews of later changes from being cluttered with unrelated whitespace noise.

In this file, `AddOptionRow` builds its row initializer on lines that overrun the column limit. The one-line loops in `ConnsJson` and `GroupsJson` that push each record's JSON into the array are also too long. The companion header, the records source, the table code, the option commands and the store files have the same kind of drift. There are over-long declarations, continuation lines that are not aligned, nested ternaries packed onto one line, and `<string>` set apart from the nlohmann include. The cause is plain: the code does not match what the formatter produces. I will reformat it rather than hand-edit individual lines, so the result matches what the formatter produces and stays stable on the next run. That is why some of the results look slightly odd, such as the column-aligned ternary in `DisplayWidth` and the merged `FindName` call.

Nothing semantic should move. Calls, arguments, string literals and initializer element order all stay identical. Only line breaks, indentation and include grouping change. No new test is needed beyond the existing suite still passing. A formatter check that reports no differences would pin the result down.